The income statement report can only be run through its stored-procedure call with loose day and report-type arguments. The printout path needs it described and run like the other reports: declare which values it takes (the period), build its settings from those values, and return the rows together with the retflag that governs how amounts print.

Today this unit exposes callStatement, which runs the procedure with fromDay, toDay and reportType and can hand back @retflag through an optional pointer. It has no filter description, so a printout can't ask which values it needs or turn supplied values into arguments. Other reports are getting the same treatment, a static FilterTable built from periodFields, with Filter::from, filterSpecs and run. I'll follow that pattern rather than invent something special. The table only holds the period, since the report type belongs to the screen and stays empty when built from printout values.

run will fill an Outcome holding the rows and the retflag, because the amounts' formatting depends on retflag and the printout must not lose it. The days pass through unchanged; a start after the end is the procedure's concern. Tests should check that filterSpecs lists exactly the period, that from() fills startDay/endDay and leaves reportType empty, and that run returns retflag alongside rows.